Rendering a large picture with one-row bands is slow. Each band gets a freshly started worker thread, and starting a thread takes longer than computing a small band, so workers sit idle waiting for thread starts and the configured thread count is never really used. Worker threads should be ready when a band can start, without going beyond the configured number of bands computing at once. Threads started ahead must end promptly when the render is stopped or finishes, and a pool torn down after an early exit must leave no thread touching it.

Today the pass's scheduler thread calls LaunchJob for each band only once TakeFreeSlot gives it a slot, and that starts a new thread through threadStarter with the job as its argument. Before it can launch another it blocks in WaitForAnyThread on the workerLeft handle, and it tallies launchedWorkers against leftWorkers so it knows when the pass is over. The only start-up latency hidden today is the scheduler's own: StartNextScheduler starts the next pass's scheduler early, and it waits on the auto-reset passQueued event. Every band still pays for a whole thread start after a slot frees up. With one-row bands that start costs more than the band itself, so slots stay empty most of the time.

I keep one thread per band but start it before it is needed. A parked worker starts with only the pool as its argument. It waits in WaitForBand until a band of a scheduled pass may start, takes the last queued job through ClaimJob, and runs it through bandRunner, which defaults to RenderWorkerThread. The waiting uses condition variables (bandMayStart for workers, handOffChanged for schedulers and the driver) instead of kernel events, because the hand-off happens once per band and should be cheap. The next pass's scheduler, while it waits for its pass, also starts parked workers alongside the running scheduler, since two threads start threads faster than one. ParkedWanted caps the spare workers at threadCount beyond the bands computing, and at no more than the bands still to come. bandsNotQueued tracks that count across the passes of the render, so a final pass does not leave idle threads behind.

The hard part is lifetime. A worker's last act, WorkerLeft, decrements workersOut. Once that reaches zero the driver may destroy the pool, so the lock the worker releases afterwards cannot be a member of the pool. I use one process-wide, statically initialised SRW lock that is never destroyed, and wake each pool's condition variables only while holding it. The process-wide lock is contended only at hand-offs, so it costs little. A dismissed parked worker gets null from WaitForBand and must return without touching the pool again.

Stopping needs a new path. DismissParkedWorkers sets dismissed, wakes the parked workers, blocks new starts, and returns only when none of them touches the pool. RunRender calls it as soon as it sees RenderRunningFlag cleared. The destructor calls it too, after the running pass and the ready scheduler's empty pass have ended, and then waits for workersOut to reach zero. Deleting jobs that were queued but never taken moves after the wait for the running pass and goes under queueLock, because a parked worker may be claiming from jobs concurrently until then. A failed thread start sets startFailed for the pass and must not leave a band waiting forever. The passQueued event becomes a flag under the same lock, and workerLeft, launchedWorkers, leftWorkers, LaunchJob, WaitForAnyThread and SignalWorkerLeft go away.

The test helpers have to follow. LoggingStarter and HoldingStarter identified band threads by their entry being RenderWorkerThread and read the job from the argument. A parked worker's argument is the pool, and it has no band when it starts. So those helpers become bandRunner replacements, LoggingBandRunner and HoldingBandRunner, set through the client's setup, and FailingWorkerStarter matches RenderParkedWorkerThread instead.

Tests should pin down a few things. No more than threadCount bands compute at once even with parked workers waiting. Bands are still taken and recorded correctly. A worker start that fails does not hang the render. After a stop, and after a normal finish, the process's thread count falls back to where it started, which a Toolhelp-based ProcessThreadCount with WaitForThreadCountAtMost can check. Destroying the pool after an early client throw must return with no worker still running.